The test driver can only look up top-level windows that are dialog-class windows with an exact caption. The clipboard test that pastes into WordPad and the combo-box test that drops a list down each carry their own EnumWindows callback and search struct to find a process's window by class or by content. The WordPad test also has its own wide-text reader, because the shared text helper reads ANSI text into a small buffer and cannot be relied on to return accented characters. The wanted outcome is one shared way to find a visible top-level window of a process by optional class and optional predicate, and a shared text reader that handles long and non-ASCII text. Then tests stop copying this plumbing.

Right now MatchTopLevel hard-codes the "#32770" class, requires the window to be visible, compares Text(window) to a caption, and filters by pid only when pid is nonzero. FindNow wraps it for WaitForWindow. The ComboLBox test has the same loop with a different class name. WordPad's FindMain filters by pid and visibility, then looks for a RichEdit child. Each is a small variation on one search, so I'll generalize it: the Search struct holds a className (null means any), a pid (0 means any) and a std::function predicate. I'll expose FindWindowNow(className, pid, match), with match defaulting to nullptr, and rebuild FindNow on top of it using a caption lambda. That keeps WaitForWindow's behaviour as it is.

In the callback I check the pid first, because it is cheap and skips most windows before GetClassNameA. The class comparison becomes lstrcmpiA, so it ignores case. That matches what the combo test already used and doesn't matter for "#32770". The predicate runs last, only on visible windows, because the WordPad predicate walks child windows. An empty std::function has to count as "no filter". I store the predicate by reference, which is fine because the struct only lives for the duration of EnumWindows.

For Text, I'm moving the WordPad test's version over. It sends WM_GETTEXT wide with a 4096-character buffer and a 5000 ms timeout, then converts to code page 1252. The WordPad check expects Latin-1 bytes such as \xF1. Dialog captions that are ASCII come out unchanged, so caption matching should still work. The header needs the declaration, and <functional> may need to be included there. Then the tests drop their local structs and callbacks. The existing WordPad paste test and the combo selection tests cover the new lookup, and caption waits cover FindNow.